A GDS array whose steps are far smaller than its member, placed on a lattice turned by 30 degrees, stacks members thousands deep. It also has more members than a view walks one by one. The HTML view needs to mark the same region for such an array as the PNG renderer does, both for the whole array and for a window that crosses its edge. Without that agreement, the browser view and the PNG disagree on exactly the libraries where drawing every member is too costly. Hostile-library timing checks should also cover views of such an array's corners.

In the PNG walker, an array with enough members can already be handed to `lattice`, and otherwise every member is placed one by one. A triangle 1000 by 800 on a 370 by 370 lattice whose steps are a small fraction of its size needs a different path. Such a lattice is finer than the members themselves, so each member is painted over the others, and walking them all costs without adding anything. The PNG side is getting a `dense` path that marks the covered region as one shape: the hull of the member placed at the lattice corners, filled in the member's last ink. It is tried before `lattice` when cols times rows exceeds `kDenseMembers`.

The HTML view draws the same libraries through its own code. Whether that code needs changes still needs a look, but it must agree with the PNG, and that is what I can test here. A plainer option would be to compare only the whole picture. I want a window across the array's edge as well, because the swept hull's boundary is where a region approximation and a true per-member drawing would differ most. I also want the lattice turned by 30 degrees so the steps are not axis-aligned.

The test builds LEAF as the triangle and TOP as an aref of 370 by 370. The step vectors are 7 and 9 rotated by 30 degrees, with the angle set in the strans. It writes the view with `--htmlfile v.html`. It renders two PNGs at `--png-size 700`, one of the whole array and one with `--window -0.5,1,1.5,2.5`. Then it drives the page with two "agree" steps against them. A small pair loop handles both renders, which is why `<utility>` gets included.

The hostile-library list gains a slanted triangle array with an outlined box around it. The bounded-time test's per-library window table therefore needs a matching entry: two views near the box's corners, [20000,180000,24000,183000] and [25000,185000,25800,185600]. The table is positional, so the entry has to sit at the index of that library, after the chain-placing-twice case and before the 8190-point star.